The test helper that plays the music through the multiband processor can only feed it real audio. Tests of how the editor's spectrum display and repaint behave over silence cannot drive the processor with a stretch of silent input. They need a way to play silence, and existing callers must stay unaffected.

Today `jouer` walks the music from `position`. It plays `nombre` samples in blocks capped by `bloc` and by what remains of the music. Each block is copied into `tampon` for both channels, sent through `processBlock`, and then `position` and `nombre` advance. The editor's spectrum now reports whether it actually moved: `analyserSpectre` returns a flag, and a new `chuter` falls only levels above the floor. A test probably needs to pass silence through the processor so the output ring fills with zeros and the display settles at the floor. The helper has no way to do that.

The least invasive fix is a trailing `muet` parameter that defaults to false. When it is set, the helper clears each channel's `n` samples instead of copying them. Block sizing and position bookkeeping stay the same, so silence is still bounded by the music's length, just as music is. Existing calls need no edits. A test should check that after enough silent samples the display stops reporting changes once it reaches the floor.